The bearing store tests check an intermediate reading step rather than what the calculation actually works with. One test inspects the raw values read back: the reactions, the mode list, the force unit code. A second test then runs the calculation and checks the stored rows. I want a single test that goes through the calculation only. It should confirm the load case it builds: the radial load, the axial load as a magnitude even though the stored reaction is negative, the equivalent speed from the modes, and a rating scaled for the kgf unit. It should also confirm that each side still gets exactly one stored row.

Right now `ReadsReactionsModesAndUnit` calls `readBearingInput` directly. It checks `radialReaction` 5000, `axialReaction` −2000, the two modes, `equivalentSpeed` 850 and `forceUnit` 1, then `setCommon(4, 2)` and side 1 with 1000 and unit 2. `WritesOneRowPerSide` runs `calcAndStoreBearing` three times and checks the `BearRep` rows. It only confirms the speed through `second->loadCase.n`. These tests tie themselves to the shape of the input struct, and that struct is probably an internal step. They prove the reader copied numbers, not that the calculation interpreted them correctly. The sign of Ra, for example, only says which way the force points. What matters is that the load case carries 2000, and `forceUnit` being 2 only matters if the rating actually comes out scaled.

So I fold both into one test, `ReadsTheSupportAndWritesOneRowPerSide`, and assert on `BearingResult::loadCase` from `calcAndStoreBearing`. I could have kept the reader test and merely added load-case checks, but that leaves two places describing the same input. The load case is the contract the rest of the bearing code depends on.

For side 0, `first` should have Fr 5000, Fa 2000 (the magnitude of −2000) and n exactly 850, since 1000·0.7 + 500·0.3. The recalculation with `Kt = 1` stays, so I can check that the row for side 0 is replaced rather than duplicated. The `Lh`, `e` and `Y` comparisons against `second->factors` stay as they are. The trailing n check moves up to `first`. Before the side-1 run I call `setCommon(4, 2)` so forces are in kgf. The right result should then show Fr 1000 and C 3000, which pins the unit handling by its effect rather than by a stored code.

The row counts stay: one row with `Side = 0` and two rows in total. Whether `readBearingInput` can then drop out of the public header is a separate question I still need to look at. Other tests or callers may still use it.